When a G-code program has no G20 or G21 yet, the reader treats its values as millimetres. In an inch project, a program written for that project gets scaled wrongly until a unit word appears. Until the program names a unit, values should be read in the project's own unit.

Today `GcodeModal::inch` starts at 0, so the reader assumes millimetres from the first line. Every conversion in `ApplyWord` (for F and the arc words) and in `Axis` calls `UnitConvertion(w.project_inch, modal_.inch, v)`. In an inch project, "G00 X1.5" is therefore treated as millimetres and converted to inches. The cause is that the starting value claims a unit the program never stated. I could make the start follow the project unit when the reader is created. But the project unit arrives per line in `LineWords::project_inch`, so that value could go stale. Instead I'll start `inch` at -1, meaning no unit word yet. A small `Convert(w, value)` helper then uses `w.project_inch` as the source unit while `inch` is negative. All three call sites go through it. The struct comment and the `InitGcodeReader` comment also need to say "the project's unit".

The tests should pin down both directions. In an inch project, X1.5 stays 1.5, and after G21, X25.4 gives 1. In a mm project, X1.5 stays 1.5, and after G20 it gives 38.1. The unit should also survive M30 and a following O-word line, so the reset of position at program start or end must not touch `inch`. I probably should check that `ResetPosition` leaves the unit alone.